The differential tests check the walks only against random buffers whose offsets start at zero. Two gaps follow. First, nothing steps run lengths one by one across register widths (16 to 64 bytes) and block edges (128 bytes), so a bug at one particular lane or tail length can go unnoticed. This matters more now that a 64-lane AVX-512 walk and wider printer copies are arriving. Second, no test covers offsets at 4 GiB and beyond, or the points where the printed offset grows by a digit. Every walk should be shown to match the reference in both cases, for every charset.

Today the random-buffer test builds its list of walks inline, filtering kWalkKinds by CanWalk, and compares each walk's listing with reference::Dump. The reference now accepts an origin, and ScanState carries an origin field that gives the input offset of data[0]. Nothing in this file sets that field yet. I also need a second test that loops over walks. So the first step is to pull the filtering out into WalksHere, keeping the plain walk first, and to add WalkedFrom. It mirrors the existing Walked helper but also sets state.origin. It expects WalkRange to return at least the size, because a walk that stops early should fail loudly here rather than only show up as a shorter listing.

For the run-length test, random buffers hit lane positions only by chance. A mismatch at lane 37 of a 64-lane register, or at a tail that is exactly one block plus one, could hide for a long time. So I sweep every length from 1 to 2,100. For each length I build three runs. The first is printable ASCII. The second mixes ASCII with Windows-1251 letters and puts a control byte at every 64th lane, starting at lane length % 64, so that across all lengths a control byte lands on every lane of every register width. In the 1251 class that byte prints as a dot; in the other charsets it ends the run, which exercises both paths. The third is a UTF-16 run, and when the length is even its last unit has high byte 0x04, a Cyrillic letter.

Each run gets a lead of filler bytes (0x00, 0x01, 0x7F) that start no run in any mode. The lead length is (length * 7 + place * 45) % 128, so a run's alignment against the 128-byte blocks moves as the length changes. Each run then ends with one of six enders, chosen by (length + place) % 6. The set includes NUL, tab, DEL, 0x80, LF and 0x01, so each way a run can end is reached. The whole buffer sits in a GuardedBuffer, which places it right before an unreadable page. Any walk or printer copy that reads past the data will fault instead of passing by luck. That matters most now that the printers may copy whole blocks past a short run's text.

For far offsets I take origins 2,000 bytes before each first offset with 9 through 16 hex digits, that is (1 << 4*(digits-1)) - 2000, plus one just below 0xFFFFFFFF and one near the top of the 64-bit range. Then 40 random buffers from a fixed seed run at every origin and every charset. A buffer can be longer than 2,000 bytes, so its records often cross a digit boundary inside one buffer. That checks that the prefix width is worked out for each record and not once per buffer. The fuzzer harness gets a matching check, with its origin chosen from the input bytes.

The cost is real: 2,100 lengths, three charsets, and every walk on the machine. I use ASSERT_EQ so the first mismatch stops the test instead of flooding the log. Each message names the walk, the length or origin, and the charset.

While in this file I also reflow the StreamDump call in WaitingStreamDump onto fewer lines. It is formatting only; the behaviour does not change.